The chart's canvas helpers for measuring multi-line text and for setting up fill brushes have no tests of their own, so a regression in either would only show up indirectly, as mis-sized labels or invisible hatching. The text measurement should report the width of the widest line and the line count. Brush setup should never let a hatched pattern vanish because its colour matches the background it is drawn on. Both behaviours should be pinned down directly against a recording canvas.

The chart offers two small helpers on its canvas. MultiLineTextWidth takes a string that may contain newline separators and returns a width plus a line count. SetBrushCanvas takes a colour, a brush style and a background colour. They are probably used by the legend, labels and series drawing, but nothing checks them in isolation. I want tests that state their contracts so later refactoring of the drawing path cannot quietly change them.

For the text helper the contract is that the width is the widest line, not the sum or the width of the whole string, and that the count is the number of lines. "1.5" gives 15 and one line. "12\n3456\n7" gives 24 and three lines. An empty string is the edge case: it should give zero width and still report one line, not zero. I attach a TRecordingDevice so the widths come from its deterministic metrics rather than a real font.

For the brush helper I cover four cases. A solid brush leaves the colour alone and uses transparent background mode. A hatched brush on a different background keeps its colour and switches to opaque mode with the given background, so the gaps are filled. The case that matters most is a hatched brush whose colour equals its background. There the colour must flip, to black normally and to white when both are black, so the pattern stays visible. I check the effect through the state recorded on an actual FillRect, not through getters, so the test sees what reaches the device. The brush style must always pass through unchanged, and the back colour is compared only in the opaque cases, where it is meaningful.